The production saw list CSV gives only the pattern, length, position and part columns. For jobs with angled (mitred) pieces, the saw operator and downstream tools can't tell from it where each piece lies on the rod's reference face, what its cut angles are, whether its start cut is shared with the piece before, or whether it lies turned over. That information should be in the export. Jobs with only square pieces should export exactly as they do today.

Today productionSawListCsv writes the eight base columns plus material;mark;order for every cut. It knows nothing about angles, because SawCut holds only length, position and row. Once SawCut carries an optional angled layout, filled in while the production saw lists are built, the CSV can report it. I'll add six columns, start;end;start_angle;end_angle;shared;turned, but only when some cut in the job is angled. That way existing square-only exports keep their header and lines unchanged. Always adding the columns would be simpler, but it would break current consumers for no gain.

In a mixed job, square pieces get empty cells so every row keeps the same column count. Positions are written to the tenth of a mm, and angles with %g so whole degrees stay short. The sign convention for angles needs documenting in the header comment. Tests should check three things: a square-only job has no extra columns, an angled job has the six-column header, and a square row in that job has empty cells.